Several places in the station and verifier code each carry their own private copy of the same helper, which takes the last path component after the final '/'. The copies go by different names (OwnName, RecordingNameOf, NameOf). All of them should use one shared helper from the platform layer, so the rule for a path's own name is defined once and behaves the same everywhere.

Right now WorkLog has an anonymous-namespace OwnName that returns the substring after the last '/'. It uses that name for the interview name, the recording-started line, the not-made line and the stopped line. The archiver, the closer, ReadBack, the interview recording code and NameLengthCheck each hold an identical copy. Having several copies invites drift. If one copy learns about a trailing slash or a backslash and the others don't, the work log, the archive's top folder and the verifier's folder comparison in ReadBackArchive would disagree about an interview's name. I'm putting a single FileNameOf in platform/PathNames.h, since that layer already owns disk concerns like DiskSync and FolderLock.

The helper has to keep the present behaviour exactly. When a path has no '/', npos + 1 wraps to 0 and the whole string comes back. A trailing '/' gives an empty name. Callers such as the verifier's folderName match depend on this. In WorkLog the change is the new include, dropping the local OwnName, a swap at each call site, and rewrapping the long RecordingStopped call. Every copy goes in the same pass. A test on FileNameOf should pin these down: a nested path, a bare name, a trailing slash, and a Cyrillic UTF-8 name whose bytes must come through untouched.